The undo save list in the KL actions tracks what each record holds through a separate "current saved kind" setting and untyped pointers. Every save helper has to set that kind first and wrap its work in manual try/catch cleanup, and a record can end up freed or restored as the wrong kind of object. I want each saved record to own its object and know that object's kind, so that freeing happens on its own and a restore of the wrong kind is refused with the internal error before anything changes. The palette-modify helpers should also become correspondingly simpler.

Today `SaveSelWithCTFlag` serves two purposes. It calls `SetSavedKind` to choose frame info or image, walks the selection with `ForEachSelectedFrame`, and calls `FreeSaveList` in a catch-all before rethrowing. Its two thin wrappers pass the kind in. The kind is branched on twice inside the loop. When the frame's format record is missing, the frame-info path throws `kQvErrInternal` and the image path skips the frame quietly. `Adopt` hands back a raw `QvIndexedImage*` from `image.release()`. `AppendNewImage` sets the kind, appends the image as a `void*`-style object, and deletes it by hand if the append throws. All of this exists because the save list stores `void*` plus an ambient kind. Ownership and type live in the caller's discipline, not in the record.

The save list is moving to records that hold a variant of owning pointers, and the action's destructor becomes defaulted. With that in place the ambient kind has no job left. `SetSavedKind`, the manual deletes, and the catch-and-free blocks become dead weight. I am splitting the merged helper back into two small functions, each using `SaveSelected`, which the reduce-bit-depth action also moves to for the same save-the-selection-or-clear pattern. Keeping a single function with a kind parameter would reintroduce exactly the runtime switch I am removing.

I keep the two paths' edge behaviour as it is now. The frame-info path goes through `FrameRecord(*GetGIFFrame(index))`, which probably throws the internal error when the record is missing, matching the old throw. I still need to confirm that. The image path keeps the `dynamic_cast` and silently skips frames without a GIF record. Both still compare `mLocalCTFlag` to the requested flag before saving.

`Adopt` should return a `std::unique_ptr<QvIndexedImage>` so callers never hold a bare owning pointer. In reduce-bit-depth, the swap into the frame then takes `image.get()`, wraps the returned previous image in a `unique_ptr`, and releases ours only after the swap succeeds. `AppendNewImage` goes away entirely, since appending an owned image is now just `AppendListItem` with the variant. Any remaining callers of `AppendNewImage`, and any other users of `Adopt`'s raw return, still need a look and an update. The matching declarations in the header also have to change.

Tests should pin down several things. Each record reports its own document index. `GetSaved<T>` returns the object only for the record's own kind and nullptr otherwise. A restore such as `RestoreMasks` against a record of another kind fails with 27 and leaves the frame's mask pointer untouched. An empty record appended with no object answers nullptr rather than crashing. Finally, destroying the action with mixed kinds in the list frees each object correctly, which the sanitizer build will catch if it does not.